The duplicate search misses pairs that a genealogist would call the same person. First names only agree today when the whole name sounds the same. So "Johann Jakob" and "Jakob" do not meet, and neither do variants such as "Hans" and "Johann", even though the user keeps a table of name variants. A birth date written two ways, such as an exact day against a month or year, also only meets when the values match exactly. The search should pair such persons as candidates. Edits to the variant table should count at the next search, with no restart.

TValueIndex builds candidate buckets for each comparison. SoundsAlike calls AddSounds on the whole field, which gives one key per person. SameDate only calls AddValues, so two entries meet only when they hold the same value. DateRange uses AddRanges, which reads the days array of TDupEntry and widens it by the configured birth or death tolerance. TDupCandidates also lets dsVornameKlang block when it is set to kMussIdentisch. That means two first names whose whole sounds differ can never become a pair at all, however the comparison later scores them.

For first names I want one key per word and not one per name. Each word of firstNames gives its sound as a key, and also its variant group when the word has one. A new AddFirstNames does this, and I route SoundsAlike to it when fieldA is TDupPerson::Vorname. Inside one entry, two words can give the same key. The check on list.back() keeps the entry from landing twice in a bucket, and this works because entries are walked in order. A word with no group (group below zero) gives no group key, only its sound. Because no single key of a name finds all of its matches, the Vorname sound setting must not block. So I take dsVornameKlang out of kNames and leave a comment that says why. The plain dsVorname blocking stays as it is.

For SameDate with sameBirth, I keep AddValues and also add ranges. These ranges read a second array, spans, and not days, with a fixed tolerance of TTolerance{2, 0}. To reuse AddRanges without copying it, I give it a pointer to member that chooses days or spans. DateRange passes &TDupEntry::days, so it behaves as before. I still need to check that TDupEntry really fills spans, and that its element type is std::array<TDayRange, 4> like days. I also need to check how AddRanges reads the days part of a tolerance, so that I know what the 2 means. The comment speaks of a day, so I should confirm the tolerance gives that.

The variants have to reach the entries. The dialog now loads LoadNameVariants into settings.variants at each search, so an edited table counts at once. Settings therefore stops being const there. The code that fills firstNames, with their sound and group, probably lives in the entry preparation, and I have to check that it uses those settings.

Tests should show several things. "Johann Jakob" and "Jakob" share a candidate bucket under SoundsAlike on Vorname. Two names in one variant group meet even when their sounds differ. A name with no group still meets by sound. With Vorname sound set to kMussIdentisch, pairs are no longer dropped. A year-only birth and an exact date inside it become candidates under SameDate with sameBirth. DateRange candidates stay unchanged. Each entry appears only once per bucket.